When the pen handler is torn down (closing, unplugging, reloading settings) while the pen is in range, pressed, or a barrel button's binding is held, those states stay stuck on the desktop. The cursor can stay in proximity, a click can stay held, or a bound key can stay down. Teardown should let go of everything the pen holds before the state is forgotten.

Today `uninit_` only uninits the skey doer when `sekNum` is nonzero. Meanwhile `init_` later starts over with fresh state, so a held barrel binding or an in-range or contact record already sent to the pen device is never undone. I'm making `uninit_` call `releaseHeld()` first. That now releases the binding through the exact `ZvEkey` that pressed it, kept in `_btnEkey` rather than re-read from the current app config, which may have changed with a reload or profile switch. It then sends an away record when `_lastSent` was in range, and resets to the away state. `wakeCursor` currently loads `gFdUhid` itself and writes directly. That skips `_lastSent`, so an away decision could rest on a stale record, and it writes without holding the device against a concurrent swap.

Routing those hover records through `sendRecord` fixes both problems. Every write goes through `DcPenHold` and updates `_lastSent`. A test should pin down that teardown after a hover, after contact, or with a barrel binding held sends the binding's up event and then an away record. After a plain away, no extra record should go out.